The level meter misses sounds. Every 100 ms the timer reports only the level of the last buffer measured, so a short click or word that falls between two reports never shows on the meter. The meter should show the loudest level heard since its last report. When no buffer came in meanwhile, it should fall back to the last measured level.

Separately, the data threads and the sound-server loop thread only try a nice value. They should get real-time scheduling where the system grants it. The route should also be able to ask how each thread actually ended up being scheduled.

Today MeasureLevel runs on the data thread for every buffer and stores PeakLevel into FLevel, overwriting the previous value. LevelTimerTick, on the main thread, reports Level() every 100 ms. Many buffers pass between two ticks, so any loud buffer followed by quieter ones is lost. A single clipped buffer followed by silence would leave the meter at 0.

I'll add a second atomic, FPeak, that holds the highest level since the last report. INT_MIN serves as a NoPeak sentinel, which needs <climits>. The data thread raises FPeak with a compare_exchange_weak loop that only writes when the new level is higher. The timer takes the value with exchange(NoPeak), which reads and resets in one step, so no buffer measured between the read and the reset is dropped. If the timer finds NoPeak, it reports Level() as before. FLevel keeps the last buffer's value, so Level() still means what it did. Open must reset FPeak so that a reopened device does not report a stale peak.

For priority, both the data thread's Execute and the Pulse loop's defer callback call setpriority with -10. I'll move that logic into a shared RaiseAudioThreadPriority in ThreadPriority.h, which tries real-time scheduling and returns what it obtained. The data thread stores the result, sets FPriorityKnown under FDoneLock and notifies FDone. Priority() waits on that same condition variable, so a caller never reads the Normal placeholder before the thread has decided. The Pulse driver has no such handshake. It just exposes LoopPriority, which reads Normal until the loop has run; for that, the defer callback now receives `this`.

Tests need updating. In the router test, after the volume is set to 0, the first report may still hold a peak from buffers recorded before the change, so I'll drive one extra report before expecting 0. A new check feeds one full-scale buffer followed by silent ones: Level() should read 0 while the reported level is 100. That pins down the peak-since-last-report behaviour.